Today the check's hooks carry no data, so every shell, including the test recorder, has to read the engine's fields (GaugePos, GaugeMax, FEdit and others) to learn what changed. That reading can happen while a check runs on another thread. The hooks themselves should carry the shown state and the progress, so that no shell needs to read the engine.

At present `StateChanged()` and `Progress()` take no arguments. Every shell reaches back into the engine: the Qt relay keeps a `Carga*` set through `Watch`, the console reads `carga_->FEdit` and the gauge fields, and this test's `RecordingHooks` builds its progress list from `carga->GaugePos` and `GaugeMax`. That ties every hook implementation to the engine's fields, and it lets a shell read the engine while a command is running. Both progress paths, the scan observer and the folder digest, set `GaugeMax` and `GaugePos` themselves and then call `hooks_->Progress()` now. So I change the hooks to pass a value copy of the shown state and to pass the file, position and maximum with each progress report. A copy suits the worker thread better than a reference into the engine.

In the test hooks I override the new signatures. I keep the progress pairs as they are, and I also record the file of each report and each state snapshot, so that tests can check them. A test should pin down three things. The file in each progress report should be the file in work. The position and maximum should match the gauge at that moment. Each state change should arrive with a snapshot that shows the values the window displays. The recorder probably still holds `carga` for other uses, which needs a look.